The bounding-box test checks several related numbers one at a time: the first four stored bounds, the transformed box's xmin and ymax, and the ray's entry and exit distances. When one of these is wrong, the failure output shows scattered single-value mismatches instead of the whole group next to what was expected, and the test is longer than it needs to be. I want each group of related values compared as one unit, with the same tolerances as today, so a failure shows the full actual-versus-expected set at once.

Right now the test in UT_BoundingBoxTest checks box.vals[0] through vals[3] with four separate EXPECT_EQ calls. It checks the rotated-and-translated box's xmin and ymax with two EXPECT_NEAR calls at 1e-5, and the intersectLine results t0 and t1 with two EXPECT_FLOAT_EQ calls. Each group describes one fact: the grown extents, the rotated corner, the hit interval. Splitting them means a regression reports piecemeal. Other test files are being reworked the same way, so this one should match.

The four stored bounds should be exact, because they come straight from enlargeBounds on exactly representable inputs. I'll build a std::vector<float> from box.vals and box.vals + 4 and compare it with EXPECT_EQ against {-1, 2, -3, 4}, which means including <vector>. The comment about storage order stays because it explains the expected layout. For the float groups I'll use vantrel_test::expectFloats, the shared helper the other suites now use. For xmin and ymax I'll pass an explicit 1e-5f so the tolerance stays where it was. For t0 and t1 I'll call it without a tolerance, on the assumption that its default matches EXPECT_FLOAT_EQ's ULP-style closeness. I should check that in the helper before relying on it. The zmax check has its own 1e-6 tolerance, so I'll leave it as its own EXPECT_NEAR rather than weaken it to fit the pair. The helper header is probably already included, since expectNear comes from the same namespace, but I'll confirm.

The test still pins down the same facts: the exact storage order and values, the rotated corner at 10 − √2 and √2, the unit-box hit interval [1, 2], and the parallel-ray miss. Only how failures are reported should change.